The control IDs are bare names like IDC_DIR1 and IDC_FILE1. They say which control is meant but not what it is for. The header that holds them is also being renamed. The end-to-end test helper should follow both renames so it keeps building, and the tests should read clearly.

Today the e2e helper includes "shell/resource_ids.h". Its OpenFolder looks up the folder list with Control(IDC_DIR1), reads its rows and finds the wanted row from the end. The shell side is moving its IDs into "shell/ids.h". The names are also growing a suffix that tells each control's role: IDC_DIR1_FOLDERS, IDC_FILE1_FILES, IDC_DRIVE1_DRIVES, IDC_TEXT2_COUNTER and so on. With the old include and the old name, this file would stop compiling. I will change only the include and the one ID in this file. Keeping a compatibility alias for the old names is possible, but it would leave two spellings in use. The tests are switching to the new names anyway.

The behaviour of OpenFolder stays the same. It still searches from the last row so that a name that appears twice resolves to the deeper entry, and it still fails with "Dir1 has no such row". Any other use of the old names or header in this helper, and ChooseByMouse's callers, still need a look. The existing tests that open folders by double-click or Enter already cover this path. If they build and still pass, that confirms the rename.